The GIF animation tests only cover starting, stopping and painting an animation driven by the window timer on the virtual clock. Three things a user relies on have no coverage. Loading a new picture while an animation is running must restart cleanly from frame 1. Threaded mode must deliver its frame changes on the GUI thread. Turning animation off must release the timer and its thread. Without a test, a regression here could show up as stray ticks, a wrong frame, a change handler called on the wrong thread, or a leaked thread. I want these behaviours pinned down.

The existing tests build an animated banner from a synthetic GIF, turn on SetAnimate, and drive ticks with hb->Pump and hb->Advance. They check the event log through Take and the painted result through Pixel and Col. Nothing yet loads a second stream into a running image or enables SetThreaded. So the stop-before-load path, the re-arming by paint, and the handoff of timer-thread ticks to the GUI thread are all unchecked.

I'll add one test that walks through the whole lifecycle. It starts a three-frame animation and advances far enough to see frames 2 and 3. Then it calls LoadFromStream with a two-frame picture. After the load, CurrentFrame must be 1 and FrameCount 2. The only log entries should be the decoder's "changing"/"change 1", and AnimationTimer must be null until the next Pump paints. That separates "load stops the old timer" from "paint arms the new one". The 5-centisecond delays give 50 ms per frame, so advancing 50 should produce exactly frame 2.

For threaded mode I need a clock the timer thread sleeps on and that the test can release. I'll install a thread clock from the media testing support; if it lacks WaitForSleeper, Elapse or Close, those need adding there. The test waits for the sleeper and expects the 50 ms interval. It then advances the window clock by 1000 with no log entries, which proves the window timer is really off. After Elapse, it spins ProcessMessages until three entries arrive: "changing", "change 1" and "wrap". I'll replace OnChange so it records the thread id, then compare that id with the GUI thread's. A pixel check confirms the wrapped frame is actually painted.

Finally, SetAutoSize should take the picture's 10-pixel width, and SetAnimate(false) should null the timer. The test then closes the clock and waits on TTimerThread::WaitUntilNoneAlive so no thread outlives the test and bleeds into later ones. The log is touched only from the GUI thread, because the handler runs there, so it needs no locking.